The search window is fragile in several ways. A damaged search index, or a cache folder that cannot be written, leaves the user with no explanation. A very long pasted passage is searched in full, and the window waits while it runs. Screen readers read the highlight markup aloud inside results. A remembered window position can put the window off screen or make it larger than the screen. A slow answer to an older query can overwrite the results of a newer one. Each of these should behave sensibly, and tests should hold them in place.

Today the search window owns a `SearchIndex` and queries it directly: `runSearch` fills the results tree and the status line before it returns, and the indexer's `committed` and `idle` signals call `m_index->reopen()`. That is why the test helper `search` only types the query and presses Return before the test reads `bookRows`, and why the searching-by-words test can check `book->childCount()` right after `expandItem`. I am moving the queries into a runner that answers later, with `found` and `placesFound` carrying a request number. So every test that reads results has to wait. The helper `search` waits until `window->searching()` is false, with a generous timeout. Where places are filled on expanding a book, the count becomes `QTRY_COMPARE`, since the child rows arrive asynchronously.

Answers arriving later bring the obvious race: the user runs one query, then another, and the first answer comes back last. Each request carries a number and the window keeps only the latest, so a stale answer is ignored. The test for this sets "сады" and calls `runSearch`, then sets "князь" and calls `runSearch` again. It waits for searching to end, waits a little longer so that any late answer would have landed, and then requires the list to hold only "Война и мир". Calling `runSearch` directly rather than typing keeps the two requests close together, which is the case that matters.

Index trouble that happens before the window exists must still show up in it. When the window is created, it asks the indexer whether it rebuilt the index and whether it has a failure message, and it puts either one on the status line. The data-driven test covers both cases. For "damaged", it writes an empty `postlist.glass` into the index location and checks for "Указатель был повреждён и построен заново". After that, a search for "войной" must find both books, which shows the rebuilt index really works. For "unwritable", it replaces the "tomeria" cache folder with an ordinary file and expects "Указатель не обновляется: папка указателя недоступна для записи". Both cases recreate the form so that the indexer starts on the broken state.

A pasted passage of 1,000 words should be searched by its first 100 only, and the user should be told so. The test repeats "князь" followed by "войной" twice, puts the text in with `setText`, because typing a thousand words key by key would be slow, and checks for "Запрос длиннее 100 слов: искались первые 100". Only "Война и мир" should match. Opening the first result must still work, landing the reader with "война" selected, so a truncated query still drives place finding.

Snippets carry `<b>` tags for the highlighted words, and a screen reader should not hear them. I check two levels. First, through `QAccessible` the tree's table interface gives the book row's snippet cell with the tags stripped, while the item text itself still contains `<b>`, so the display is unchanged. Second, a place row's `Qt::AccessibleTextRole` has no '<' but still contains "войной".

Finally, the window's stored `NormPos` can come from another monitor setup. Setting `WhollyOnScreen` on its settings store should pull the window onto the available screen area. The test writes a cp1251 ini file with three positions: far right and below, far left and above, and full int range in both directions. It then requires the available geometry to contain `frameGeometry()`, printing the geometry when the check fails. The includes for `SearchIndex`, `QAccessible`, `QFile` and `QScreen` come with these tests.